On the Profile tab, the "most frequent" line under a column card shows values as HTML entities (for example &quot;) instead of plain quotes. Once a column has more distinct values than there are counters, it also lists values with made-up shares and only a vague "(about)" note. Values should appear exactly as written, in quotes, and an estimated list should only name values that really stand out.

Today TopText passes each quoted value through toHtmlEscaped, but the ProfileTop label does not set its text format, so the label can show the escaped markup literally. The fix is to give each label an explicit format: the top line and the histogram range become plain text with no escaping, and the title and figures labels are marked as rich text. Escaping one way and rendering the other is the root of the problem. The "(about)" suffix also goes. When the counts are not exact, each value gets a range of shares from MinCount to Count. In the profile itself, the old filter kept any value whose lower bound was at least 2. It now keeps a value only when it surely came more than (rows − nulls) / kTopCounters times, so an evenly spread column lists nothing rather than ten arbitrary values.

This GUI test has to change as well. With the old name pattern, [A-Z][a-z]{2,6}, the name column has many distinct values, so under the new rule it probably gets no top line at all, and id and price probably get none either. Switching name to (Ann|Bo|Cy) keeps at least one ProfileTop label in the report. For every such label, the test should check that the text starts with `most frequent: "` and never contains "&quot;".